This file does not match the project's formatting conventions. One include is out of alphabetical order: "table/keys.h" comes before "base/messages.h". The short switch arms in StoredWidth and TmtbTableDef::FieldAttribute spread a single trivial statement across two lines each. The file should look like the rest of the codebase so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. StoredWidth maps a type code to a byte width: 'B' and 'S' give 1; 'A', 'E', 'G', 'I', 'L' and 'M' give 4; 'R' gives 6; 'C', 'D' and 'F' give 8; anything else gives 0. FieldAttribute handles kinds 1 to 3 by setting *present from has_default, has_minimum or has_maximum, then returning the matching text or an empty string. Kind 0 returns "True" only when the field is required, and the default arm returns empty. The formatter is probably set to allow short case labels on one line. It also wants includes sorted, so "table/keys.h" belongs after "base/messages.h". Reordering should be harmless if each header includes what it needs, but I still need to check that nothing in keys.h depends on messages.h being included first.

I'll collapse each arm onto its label line and keep the fallthrough groups exactly as they are. Hand-editing risks missing a case or mangling a fallthrough, so I'd rather apply the project formatter's settings than invent a style. Case 0 of FieldAttribute has an if statement, so it probably stays multi-line. No tests need to change. The existing tests for widths and field attributes should pass untouched, and the formatter check should report this file as clean.